When many files are picked at once in the file dialog, the typed line of quoted names can run past a fixed size and get cut off, so some selected files are silently lost. Every name the user typed or picked should come back, however long the line is.

Today Confirm reads the file-name edit box into a 1024-byte char array with GetDlgItemText. When the user selects many files, the line of quoted names grows past that size and is truncated. TypedNames then parses a clipped line. It drops the trailing names, or it yields a partial name that fails the existence check. Raising the constant would only move the limit. Instead I ask the box for its length with GetWindowTextLength and size a std::string one larger for the terminator. I read it with GetWindowText and then shrink the string to the count actually copied, clamping negatives to zero.

Since buffer is now a std::string, the "not valid" message can append directly without wrapping. A test should pick a hundred long quoted names under OFN_ALLOWMULTISELECT and check that GetPathNames returns all of them in order.